Building a month grid is the calendar's hot path: the grids for every month are laid out and counted in a benchmark. Too much of that time goes to stalls, with each day's caption waiting on its birthday record's name while the month is still being filled. I want the month grid built faster with exactly the same content: the same cells, the same birthdays, and the same lunar captions, in both plain mode and with birthdays shown.

Right now `fillDayCell` looks up the day's birthdays, copies `records`, and calls `setLunarCaption` straight away. The caption probably needs the first birthday's name (`About`), so the first read of that record lands on the critical path, once per birthday day. I'll split the work. During the fill I only issue a `__builtin_prefetch` on `&cell.birthdays.first()->About` and move the description into the cell. Once every day is placed, a second pass over `cells` prefetches each `About.constData()`, and a third pass calls `setLunarCaption(cell, cell.description, plainMode)` for cells whose `day != 0`. That way the memory fetches overlap with describing the later days instead of stalling each caption. The caption must now read from `cell.description`, because `day` has already been moved into it. Padding cells are skipped by the `day` test.

`buildMonthGrid` also builds a local empty `MonthBirthdayIndex none` for plain mode. The index now probably sizes its bucket lists up front, so that empty index is likely no longer cheap to make. It isn't needed anyway, since `fillDayCell` already skips birthdays when `plainMode` is set. I'll pass `birthdays` directly and let `on()` return early when the index is empty. The benchmark's expected birthday line count should be derived from the list, not hard-coded. It has to stay equal to what the grids hold, and captions must match the old output for plain and non-plain months.